The DNS batch has two places, the widening timer's timeout and the processing after a socket event, that each send whatever the window now allows and then arm the time-out timer if it is idle. This is duplicated code. I want a single behaviour for both, so that they cannot drift apart and the reason for skipping a running timer is explained once.

Right now the timeout handler of m_widen doubles m_nWindow, calls Send(), and then calls ArmTimer() only if m_timer is not active. Process() runs ares_process_fd and then repeats the same Send-then-maybe-arm sequence. Only the copy in Process carries the comment explaining why a running timer is left alone: answers and retries only push the earliest time-out later, and asking c-ares walks every query. The lambda has the same behaviour but no explanation, and a later edit to one copy could easily miss the other.

I'll put the Send-and-arm sequence into one private helper, SendMore, and move the comment onto it, and have both the lambda and Process call it. Behaviour stays the same in both paths. The widening path does double the window before sending, and in that path a larger window only adds queries, whose time-outs come after ones already pending. So the reasoning in the comment also covers it. Existing tests of the window growth and time-out arming should pass unchanged.